The "X-Ys graph" page is empty. The main frame and the data-sheet grid can hand it a data table, but nothing is drawn. The page should show that table in any of three modes: an x-y plot, a polar plot of directional data, or values against angle. A user should be able to switch modes and edit the page geometry from the page's context menu. The table belongs to its caller, so the page must never change its contents, copy it or free it. The page should redraw only on graph hints. Hint 0 must leave it unchanged.

Today CGraphView sets m_nHintMask to HINT_GRAPH in its constructor. Its only behaviour beyond that is SetData, which stores a non-owned KZ_MultiVarObj pointer and calls OnUpdate with the mask. There is no DrawPlot, no context menu and no command handling, so the stored table is never shown. The hint rule is already decided, and it must stay as it is: a repaint on hints that carry HINT_GRAPH and nothing on hint 0.

The table already knows how to draw itself through DrawXY, DrawPolar and DrawValueVsAngle, and it carries its own m_nGraphMode. So the page should not draw anything itself. It keeps a draw mode (0 YY-X, 1 polar, 2 value against angle, with 2 as the default) and a page rectangle, and DrawPlot dispatches to the table's method at that rectangle. SetDrawMode keeps the page's mode and the table's m_nGraphMode in step. Writing m_nGraphMode is the one write the page makes to the table. The header comment's "never changes" should be read as "never changes the data", and I will word it with that in mind. SetData follows the table's own draw mode, and a null pointer draws nothing. The commands go in as UINT constants: ID_GRAPH_YYX, ID_GRAPH_POLAR, ID_GRAPH_VANG, ID_GRAPH_PROPERTY, ID_VIEW_FONT and the IDR_GRAPH_MENU popup. The page also needs a real constructor taking a parent QWidget, plus an OnInitialUpdate override. OnProperty opens the page-geometry property sheet. m_nDrawMode is public as a fixed-width int32 so that tests and the dialog can read it.

Tests should pin down three things. Hints 0 and 0x80 do not repaint, while HINT_GRAPH combined with another bit repaints exactly once. Each mode command sets both the page mode and the table mode. For each mode, a RecordingDc shows that the page draws the same op sequence as calling the table directly at the page's rectangle. I also need to check that the property dialog round-trips the geometry fields and that a null table is harmless.